When a dataset call touches hundreds of files, checking that each file is still unchanged on disk runs one stat after another on the calling thread, and each one costs a path walk. That serial step becomes a large part of the call. The checks for many files should be spread over the worker pool, and small calls should stay cheap. The results must not change: every changed file is still dropped, and the first error is still the one reported.

Right now `Dataset::check_unchanged_on_disk` walks the list of file indices in order. It skips any index outside `files_` and calls the reader's check. On failure it calls `forget_reader` and keeps the first error, wrapped by `in_file`. Every stat happens on the caller, one after another. I want the stats to run side by side, so I split the work in two. First I fill a `std::vector<Status>` with one entry per listed file. Out-of-range indices stay default-constructed, which is success. Then a serial pass over that vector in list order does the dropping and builds the error. The call to `forget_reader` and the choice of first error then happen in one place, in the same order as before, so nothing shared is touched from the pool except each reader's own check.

Below 64 files I keep a plain loop, because starting the pool would cost more than the stats save. From 64 on I use `orvalune::parallel_for` with a grain of 16. Each task writes only its own slot, so no lock is needed. I should confirm that a reader's `check_unchanged_on_disk` is fine to call from a pool thread. Whether any code reached from a pool task needs isolation, such as the footer walk, still needs a look. A test should mix changed, unchanged and out-of-range indices above the limit and check two things: that every changed file is forgotten, and that the error names the first changed file in list order.